The intro soundtrack's bass barely moves from beat to beat. Pads and bass sit at a steady level under the kicks, so the lowest frequency bins stay full between beats. The intro's noise flicker follows the bass, so it gets almost no deep pulse to lock onto and looks flat. I want the low end of the mix to pump with the rhythm: pads and bass should dip hard on every kick and heartbeat thump, then swell back before the next one. Kicks, snares, hats and plucks should be untouched, and the overall arrangement should stay the same.

Today every voice in `ComposeIntro` lands straight in `mix.dry`, with part of it going to `mix.echoSend`. Pad chords go through `AddNote` with a 0.3 echo amount, and the bass lines in `AddBass` and `AddOutro` use `AddNote` with no echo. Nothing links their level to the kicks. A long pad chord and the bass line under it keep the bottom bins filled for whole bars, so a bass measure like the low-bin FFT trace the sound tests use hardly changes between beats. The kicks only add energy on top of a floor that never drops.

The effect I want is side-chain ducking. The cleanest way is to keep pads and bass on a separate stereo bus, `ducked`, and fold it into `dry` through a gain curve at the end. I could detect kicks from the rendered signal with a compressor-style envelope follower, but I already know exactly where every kick goes, because the composer places them. So I record the unit of each kick as it is placed. A small `AddKick` helper does the `Place` into dry and pushes the unit, and `AddHeartbeat`, `AddStrobeStabs` and `AddDrums` switch to it. Shaping gain per note at placement time would not work, because a single pad note spans several kicks. Ducking the summed bus is the only place where all of them meet.

The gain curve starts at 1.0 everywhere. For each recorded kick I write `1 - Depth * exp(-i / (RecoverySeconds * rate))` over a fixed span after the kick's frame, which is `unit * FramesPerClockUnit`. With `Depth` 0.8 the bus falls to a fifth on the hit. A 0.06 s time constant brings it most of the way back within about a tenth of a second, and the 0.4 s span lets the tail reach essentially unity. When kicks overlap, such as the lub and dub 28 units apart, strobe thumps, or fast drum sections, I combine them with `min` rather than multiplying. That way the depth never goes below the 0.2 floor and the overlap just extends the dip. The loop stops at the end of the buffer, so a kick near the end cannot write past it.

`AddDuckedNote` renders the note the same way `AddNote` does. It places the note on `ducked` and sends the echo at 0.3 of the gain. The echo send itself is not ducked, so pad tails still smear across the beat as before. `AddPadChord`, the groove bass and the outro bass move over to it. `ComposeIntro` has to size `ducked` alongside `dry` and `echoSend` before anything is placed. It also has to call `ApplyDucking` after all sections, impacts and the outro, and before `ApplyEcho` and normalisation. Then the final mix, and the level the normaliser sees, include the ducked bus. Impacts stay on the dry path and do not trigger ducking, which seems right, since they are not part of the pulse.

One thing I should check is that every kick-like event goes through `AddKick`. A stray `Place(mix.dry, kit.kick, ...)` left elsewhere would thump without pumping. I also need to confirm that `FramesPerClockUnit` agrees with the `SecondsPerUnit` used when rendering, so the dips line up with the hits.

For a test, I would decode the generated intro MP3 and run `BassTrace` over a groove section. The trace should swing clearly between values near kick frames and values just before the next kick, not sit flat. A coarser check is that the ratio between peak and trough bass over a bar is well above what a steady pad would give. The test should also confirm that the output is still normalised and non-silent. It should also check that the heartbeat-only opening shows the same pulse at its slower rate.